When the program offers to save a file under a bare suggested name, the save dialog opens in whatever folder the program happened to be started from. That folder is often a build or install directory. A bare name should instead be proposed in the user's documents folder, or in their home folder if that doesn't exist, so saved files end up somewhere sensible.

Right now QtMessageDisplay::AskSaveFile passes the suggested string straight to QFileDialog as its starting path. When the caller suggests only a file name, with no folder, the dialog resolves it against the current working directory. That is rarely where a user wants a report or export to go. I only want to change relative suggestions. If the caller gives an absolute path, it was chosen on purpose and must be left alone. So I check QFileInfo::isRelative on the suggestion. For a relative one I look up QStandardPaths' writable DocumentsLocation. If that folder does not actually exist, I fall back to QDir::homePath, then join the name onto the chosen folder with QDir::filePath.

A relative suggestion that includes a subfolder is also joined under documents. That seems right, though that subfolder may not exist yet. An empty suggestion is probably also treated as relative, so it would propose the documents folder itself. That is still better than the working directory. The filter, title and dialog setup stay the same. A test should check two things. A bare name must come out under the documents or home folder. An absolute suggestion must pass through unchanged.